The Double Metaphone coder ends the whole process with abort() when an allocation fails, and its callers cannot learn of the failure. The rest of the program now lets failures return up the stack, so the coder should do the same: tell its caller whether it produced the two keys, and leave them null when it did not. The coder also makes a padded, upper-cased heap copy of every word and grows key buffers it later cuts to four characters, which is needless work. The keys it produces must stay exactly as they are today.

Today double_metaphone builds a PhoneticString for the word: it copies the text, appends five blanks and upper-cases a..z. It builds two more growable PhoneticStrings for the keys and clears their owns_text so the buffers outlive the records. After coding, it truncates both keys to four characters and hands the buffers to the caller. Every allocation goes through checked_realloc, which aborts on failure. The word length comes from strlen cast to int, which goes wrong on an input longer than INT_MAX.

The copy is not needed, because the rules only read the word. I can read it in place through a small PhoneticWord view of the text and its length. phonetic_char_at then returns the upper-cased byte inside the word, a blank for the next kPaddingLength positions, and NUL after that, which is what the padded copy held. I keep the upper-casing to a..z with plain arithmetic instead of toupper, so bytes above 127 stay as they are whatever the locale. phonetic_string_at used strncmp against the padded text. I replace that with a per-character comparison that stops at a shared NUL the way strncmp does, and I keep the bound start < length + padding. The slavo-Germanic test used strchr and strstr over the copy. A scan of the word's own positions for W, K or CZ gives the same answer: blanks never match, and WITZ already contains W.

The keys never need more than four characters, so a fixed char[kKeyLength + 1] that stops accepting characters at four replaces growth and the later cut. The loop only asks whether each key has reached kKeyLength, so capping the length there changes nothing for it. I still need to check that nothing in code_one reads a key's length for any other purpose. Once coding is done, the only allocations left are the two result buffers. If either malloc fails, I free both, set both to null and return false. Otherwise I copy the keys and return true. An alternative is to have callers pass in fixed buffers, but that changes the contract more than a bool return does. The keys remain malloc'd, so callers can keep freeing them with free.

I clamp the length with strnlen at INT_MAX minus the padding, so that length plus padding still fits in int positions. An empty or null word still gives empty keys.

Other pieces must follow. The declaration in text/text.h changes its return type. Every caller must check the result and handle the null keys; probably each one should pass the failure upward. Coder's members become values rather than pointers, so the accessors and code_one probably need their -> uses changed to member access. That body needs a careful look.

Tests should confirm the keys are unchanged across a spread of words: empty input, words shorter than four letters, lower-case input, bytes above 127, an initial X as in "Xavier", silent first letters such as GN and PS, slavo-Germanic words with W, K or CZ, and words whose rules look past the end into the padding. Keys must never exceed four characters. If allocation failure can be injected, a test should confirm the function returns false with both keys null and leaks nothing.